The serial-port code still pulls in the framework application header just to load localized message strings. Each message site repeats a declare-and-load-then-pass sequence. This should be simpler and less tied to the framework, with the same text still shown to the user.

Right now the connection-unstable path in COM_ZMCOMConfgStartInitNoAnswer declares a CString, calls LoadString with IDS_CONNECTION_UNSTABLE plus the host's language offset, then passes the string to COM_ShowMessage. That three-line pattern is the only visible reason the file still includes framework/CWinApp.h. I want a single call that returns the loaded text. It can live in the protocol helper header, so the include can go and the call site becomes one expression. The same ID arithmetic with Frame_GetLanguageOffset stays, so the language selection is unchanged.

I'm assuming the helper, LoadText, returns a CString by value, or something that COM_ShowMessage accepts. That needs checking in ComPortHelpers.h. It also needs a look whether anything else in this file still depends on CWinApp.h indirectly through that include, so the build breaks visibly if so. A test should pin down that the no-answer path still shows the exact localized unstable-connection text and clears m_bInitQuiet.